Quick open stalls on large projects. When a background folder scan finishes while the picker is open, and the user has typed a file query, every project file is scored against that query on the main thread. With a project of a hundred thousand files this takes longer than a frame, so the UI stutters. Freeing an old file list of that size on the main thread causes the same hitch. The picker should take in a new file list without blocking the UI. Its rows must always match the files it holds, and a query typed in the meantime must still be honoured.

Today `scan` lists the folder in the background and compares the result with the previous list there too. Back on the main thread it replaces `project_files` with a new shared vector unless the listing was unchanged and `project_files` still equals `previous`, and then it calls `feed_picker`. `feed_picker` builds the fresh `PickerFiles` and, inside the picker update, compares them with what the picker holds. On a difference it stores them, recomputes `picker::duplicates`, and calls `update_matches`. All of that runs on the main thread. With a typed file query, `update_matches` scores the whole list. Whenever a list is replaced, its last reference often drops on the main thread too, which frees every path.

The expensive step is ranking for a non-empty file query, so I want that step, and nothing cheaper, off the main thread. An empty query and the `:` and `>` modes stay synchronous, and I reset `feed_task` there so a stale ranking can't land later. For the typed case I spawn a task into `feed_task`. The task computes duplicates and ordered matches in the background from a copy of the query and the fresh files. The simpler-looking option is to keep storing the files right away and only defer the matches, but then the picker's rows would index a list they weren't ranked against. So the background result carries both, and the files, duplicates and matches are swapped in together.

The callback has to handle three things. The picker may have closed, or been replaced by a new one, while the ranking ran, so I capture its entity id and do nothing if it no longer matches. The user may have typed since then. In that case I still install the files and duplicates but rerank with `update_matches` instead of using stale matches. Otherwise I reset the resolved row, the selection and the scroll, as a fresh ranking would.

Freeing old lists goes to a background post that simply drops the shared pointers. I apply it to the picker's outgoing project list, to the list retired from `project_files`, and to the scan's own `previous`, which the coroutine holds and which may be the last reference. When a listing is unchanged, I also clear its vector in the background so the main thread never receives the duplicate. That changes the main-thread logic. If the list moved on during the scan but the listing equals `previous`, the workspace should go back to `previous` rather than build a new vector from the files I just cleared.

Two cheaper tweaks fall out of this. `same_lists` can test the native strings first, because listed paths are already normal, and only fall back to `paths::same` when the text differs. The held-versus-fresh comparison moves into a helper that `feed_picker` checks before doing anything, reading the picker rather than updating it. `open_picker` lives in this file as well, and its actions compare modes by first character, with typed paths counting as files. A repeated action moves the selection down, and a different one replaces the query with the new prefix. I need to keep that behaviour intact. The header gains `feed_task`.

Tests should cover several cases. A scan finishing with a typed query leaves matches that index the new files. Typing during the ranking yields matches for the latest query. Closing the picker, or reopening it, before the ranking returns changes nothing. An unchanged rescan keeps the same list pointer. Switching to an empty query or to `:` drops any pending ranking.